Settings whose text starts or ends with spaces do not survive a save and reload. A prefix such as " By " comes back as "By", and a value that is itself wrapped in quotes loses them. Any text setting written to the settings file should read back exactly as the user entered it, so that saved options stay as configured.

Right now the `Writer` passes text straight to `ini_.writeString`, and `textOrRemove` passes it straight to `cvGeneral::WriteIniValue`. The reader probably trims blanks from both ends and strips a matching pair of outer quotes, single or double. So " By " reads back as "By", and a value like 'x' or "x" loses its own quotes. The fix belongs on the write side, where I can quote only when reading would otherwise change the value. I don't want to change the reader, because existing files depend on how it behaves today.

I'll add one helper that both write paths use. It returns the value as it is when the value is empty, or when it has no blanks at either end and no outer pair of the same quote. Otherwise it wraps the value in double quotes. Because `number` and `flag` go through `text`, they pass through the helper too, but they never need quoting. An empty value stays empty, so `textOrRemove` still compares it against an empty default the same way as before. I still need to check that the reader strips exactly one outer pair and does not unescape inner quotes. Tests should round-trip " By ", "'a'", "\"a\"", a plain value, and an empty value.